Several draw tests temporarily paint picture object 0 so that kinds drawing it leave countable pixels on the back surface. Each test does this by hand: it saves the pixels, fills them with 0x1234, and restores them at the end. In the ship-extras test for type-2 flash and shots, that restore comes only at the very end of the callback, so an early exit would leave object 0 painted for later tests. The magic colour is also repeated in each test. I want painting and restoring object 0 to be shared and automatic, with one named colour.

Right now TypeTwoDrawsTheFlashOnceAndItsLiveShots takes koDraw::ObjectSurface(0) and copies its pixels into a local vector. It fills them with 0x1234 and then runs the flash loop, which counts back-surface pixels equal to 0x1234. It restores the pixels only at the end, with zero->pixels = kept, before setting gShipType back to 1. The group-kind and aimed-kind draw tests carry the same three setup lines and the same restore at the end. So the pattern is copied, and the restore depends on the callback reaching its last line.

The shared boss test helpers header is getting a guard class, PaintedObjectZero. Its constructor keeps object 0's pixels and fills them with kColour, set to 0x1234. Its destructor puts the kept pixels back, and copying is deleted so only one guard owns the restore. I'll use it instead of a setup/teardown function pair, because the destructor runs on every way out of the lambda. Because that header already includes player_fixture.h, this file can swap its include for boss_test_helpers.h and still get the fixture.

In the test I declare a const PaintedObjectZero painted at the top. Then I drop the manual save and restore, and compare against PaintedObjectZero::kColour instead of the literal. That name clashes with the existing counting lambda, also called painted, so I'm renaming the lambda to shown. The guard is a local inside the At(kPlay, ...) lambda, so it is destroyed when that lambda returns, after the loop, one line later than the manual restore ran. gShipType = 1 still comes after the loop. The pixels are now restored just after that reset instead of just before, and nothing between reads object 0, so the order doesn't matter.

The test should check exactly what it checks now. With the flash set, the 70 by 36 box at the ship offset is fully painted, and without it that box is empty. The 120 by 60 and 60 by 60 shot boxes are full. The whole-screen total matches their sum. gShotFlash ends at 0 either way. Since the counts and boxes stay the same, any failure after this change would point at the guard, not at the drawing code.